Pasting large clipboard data that arrives in pieces sometimes stops early and yields empty or cut-off data. A property-change note can come in after its change was already read, and it is mistaken for the end. Every piece should arrive intact.

TakePieces waits for each PropertyNewValue on our property, reads it with TakeProperty, and treats an empty piece as the end of the transfer. The notes arrive after the fact. When the data's kind is announced, its own value sets the property too, so a note can reach us for a change that TakeProperty has already consumed. By then the property is probably gone, so TakeProperty comes back with an empty piece and *type set to None. The loop takes that for the terminating empty piece and returns true with whatever it has collected so far, often nothing.

The real end marker is an empty property that still exists with a type. A missing property, reported as type None, is not one. So after TakeProperty succeeds I skip any read whose type is None and keep waiting for the next note. I leave the empty-piece check as it is, because only the None case is ambiguous.

A test should queue a stale note before the real first piece and check that all pieces are joined in order. It should also check that a genuine empty piece with a type still ends the loop. The seconds timeout still bounds the wait, so skipping notes cannot hang forever.